Pasting a large multi-line text into the editor costs far more than loading a file of the same size. A loaded file stays in one block that its lines refer into, but a paste builds a separate string for every line before the lines go into the list. A paste of many thousands of lines therefore means many thousands of allocations, and its memory use grows well beyond the text's own size. Pasting should cost about what loading costs. The resulting lines, the trimming of trailing blanks, the caret position and the line count returned must stay exactly as they are today.

Today both InsertTextNormal and the insert-mode branch of InsertTextLine call TxtSplitPieces, which returns a vector of string views, one per line. Each view is then copied into its own AnsiString, trimmed when eoTrimTrailingSpaces is on, and the vector goes to lines_->InsertStrings. Watchers hear of one insertion, but every line is a heap string of its own. For a big paste that is the whole cost, and none of it is needed: the list can already keep lines that point into a shared block, as it does for a loaded file.

So the string list needs an insertion that takes the raw text and splits it the way SetText does. CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. A large text should go into a block of its own, and the call returns how many lines it added. The list must then hold several blocks rather than the single loaded_ one, and a block has to go when its last line goes, so IsLoaded becomes a lookup of which block holds a given text. That work is in the list. In the editor the job is to hand it the right slice.

In InsertTextNormal the first and last pieces are special. The first is joined to the text left of the caret and written with ProperSetLine. The last takes the text right of the caret. I could give the whole Value to InsertText and then patch its first and last lines, but that would rewrite two lines that had just been placed in the block. Instead I find the first break with FindLineBreak. The middle starts after it, skipping two bytes when the break is CR LF, and ends just past the last CR or LF, found with find_last_of. Because a trailing break adds no line, that middle slice yields exactly the lines between the first and last piece. The last piece plus right then goes in with Insert, trimmed when trim is on, and extra counts both parts. When there is no break, the whole Value is appended to the left part as before. The watchers may now hear of two insertions instead of one, and I update the comment to say what happens now.

Edge cases: a Value ending in a break leaves an empty last piece, so the right part becomes a line of its own, as before. With "a\r\n", middle equals lastPiece and nothing goes through InsertText. "\n\r" is an LF followed by a lone CR, not a CR LF pair, so the check on the two bytes must match "\r\n" exactly. Embedded NUL bytes must survive, because string_view slicing keeps them.

In InsertTextLine the insert-mode branch becomes a single InsertText call, and its return value drives caretY_ and the result. That matches the old pieces.size() only because TxtSplitPieces with true also treats a trailing break as ending the last line, which I should confirm. The overwrite branch still walks the pieces one line at a time, so the split moves below the early return.

Tests belong mainly on the list. InsertText must give PlainSplit's lines, with and without trimming, for small texts and for texts large enough to get a block. The events must show one insertion with the right count. An empty text must return 0, and a bad index must throw and change nothing. A fuzz run mixing inserts with loads and edits, checked against a plain vector, should catch a block that is freed while a line still points into it.